When the program starts, a database still sitting in the program folder's data area (for example Data/Access/GAZETA.MDB) can be left at an older schema version. It should be brought to the current program version automatically, using the upgrade script shipped in the program's Maj folder. The user should not be asked anything about that copy, and the shipped script must stay where it is.

The existing upgrade path, as the command-line tests suggest, runs a script against a chosen database and reports failures with the line number. The user-facing route presumably asks before it touches anything and may treat the script as a one-time file. That fits the user's working database. It does not fit a copy left in the program folder, which is a packaged leftover. Prompting about it would confuse users, and consuming or moving the script from Maj would break later installs or upgrades. So I want a separate entry point, UpgradeProgramFolderCopy(context, feedback). It resolves the database from context.paths.programDir plus "Data/" plus dbConfig.OledbFileName, finds the script at programDir + "Maj/" + AppConstants::UpgradeScriptName(), and runs the upgrade without any questions. How the current upgrade code handles prompting and the script file still needs a look before I reuse it.

The test should use the real shipped script, copied from GAZETA_PROGRAM_DIR, so that it checks the script that actually ships and not a fixture. It builds an older database in a scratch program folder and runs the upgrade. It then checks four things: GetSchemaVersion equals AppConstants::Version, the STAT_QUERY table exists, the feedback recorded no messages, and the script file still exists in Maj afterward. I should also make sure the function does nothing when either the database or the script is missing. It should not raise an error in those cases.